The saw LFO frequency figure in the report comes only from the mean period between wraps. At low rates that is coarse, because each wrap is placed only within one step of the value. Over a short run there may be just two wraps, so the figure rests on a single period. In external sync the saw also runs slowly until the first tempo report, which spoils any measurement taken over the whole recording. I want a far more precise saw frequency that uses every value step, not only the wraps. It should be able to ignore the messages before a given moment, and the report should show it alongside the wrap-based figure.

Today the stream analysis has sawWrapTimes, which walks the recorded values and, wherever a value drops below the one before it, interpolates a wrap time. It uses two local lambdas. placeOf puts message i at the stamp before it, except the first, which sits at its own stamp. phaseOf maps a value to the middle of its 1/128 slot. meanPeriodMs then averages the wrap-to-wrap intervals. Between two wraps, every other message is thrown away, yet each one says where the phase was. At 0.1 Hz a cycle holds many messages, and only the two around each wrap count.

I'll add sawFrequencyHz, which unwraps the phase and fits a straight line to it. For each message, the phase is the number of wraps seen so far plus phaseOf of its value, placed at placeOf. The slope of the least-squares line, times 1000, gives cycles per second. Every step then constrains the slope, so even one period between two wraps yields a good figure. To share placeOf and phaseOf between both functions, I'll lift them out of sawWrapTimes into an anonymous namespace, with placeOf taking the stamps as an argument. Doing it that way keeps sawWrapTimes's behaviour identical. A fromMs argument, defaulting to 0, keeps only messages placed at or after that moment. The wrap count still has to advance over the skipped ones, or the phases would not line up. Stamps can be large, so I centre times and phases on their means before summing products, to keep precision. With fewer than two kept messages, or zero variance in time, it returns 0.

The report's reportSaw in the other file should then add two rows: one for the period between wraps and one for the phase-line fit. It should also clamp the cycle count at zero when there are no wraps. The header needs a doc comment describing the phase and placement.

The tests should check the fit against a synthetic saw sent the way the generator sends it, with tight per-case tolerances. That includes a 0.1 Hz, 25 s case with only one period between wraps. A second test should send a saw that starts slow and then switches to 2 Hz. With fromMs just past the switch, the fit must land very close to 2 Hz. Over the whole run it must fall clearly below. To build that stream, the generator helper should take a phase function instead of a fixed rate.